After a renumber that copies or moves files into a destination folder succeeds, that folder should move to the front of the remembered destination history. That way the next renumber offers the most recently used destination first, not an older one.

The page already reads the destination history from the ini file and shows its first entry in DestCombo. That is what the existing test checks before it renumbers into `out`. But a destination that was actually used does not seem to reach the front of the history afterward, so the remembered order probably reflects only the loaded state. I want to record the destination when a renumber succeeds, not when the user browses. Browsing to a folder and then cancelling or failing should not reorder anything. Promoting an existing entry should move it rather than duplicate it. Where exactly the view's history gets updated and saved still needs a look.

For the test I extend the history case. It does a second renumber: browse to a fresh TempFolder, copy into it, then assert that three files arrived and that view->DestHistory().front() equals that path. Because a success resets the page, the output and position radios have to be chosen again. I also switch the first renumber from move to copy. A move would probably empty the source folder, leaving nothing for the second renumber to copy.